A group model's PMML covariance carries the coefficient covariance, sigma and residual degrees of freedom, but nothing else about the fit. A logistic model also needs its deviance, plus the coefficients at the start of the fit's last step. Glm PMML output has no parameter covariance at all. Both kinds of export should carry enough to rebuild the fit's inference.

Right now writeGroupPmml takes a bare Eigen::MatrixXd pointer for the covariance and passes it on to writeCovarianceExtension along with sigma and dfResidual. The extension gets only the matrix, so it cannot reach the step-start coefficients. It also has no deviance to report. The fit already has a Coefficients structure that holds both the covariance and stepStart, so I'll pass that instead of the matrix. I'll also add a deviance argument that defaults to NaN, which matches how sigma behaves for logistic models. Callers that don't pass a covariance keep working because the pointer still defaults to nullptr.

The extension should write deviance only when it is finite. Start should be written only when stepStart is non-empty, and only for the columns that are kept, so that it lines up with the Row entries. The glm writer has to change to take the GlmFit so it can emit a PCovMatrix. I still need to look at the call sites in the linear and logistic builders. Tests should check three things: a linear PMML has no deviance attribute, a logistic one does, and Start has one value per kept term.